The RunPaths struct names its fields SourceFileName and DestFileName in PascalCase. Every other member in the codebase uses lowerCamelCase, for example sourceFd, pageFd and trimPaths. The fields should follow the project's naming convention so the API reads consistently wherever run paths are used.

RunPaths holds the two strings that a run leaves behind for the next one. These are the trimmed or derived source and destination names set in Run and read by ConvertAndSave, ConvertAndShow, the console frontend's Convert, and the window's lastPaths. Its fields are the odd ones out: RunOptions and the rest of the code use lowerCamelCase members. I rename them to sourceFileName and destFileName. I keep the names otherwise unchanged rather than shortening them, so the rename stays mechanical and searchable. The struct has no behaviour and no serialized form that I know of, so no compatibility shim is needed.

The rename has to reach every reader and writer in one go, or the build breaks. That covers the conversion code, the console frontend's AskOverwrite lambda and shownPage, the window header comment, the Qt window test, and these gtest cases for NormalRunCallsTheWindowInOrder and PathsAreTrimmedAndDestinationDerived. Application::SetTitle gets the same treatment to setTitle. The tests need no new assertions: they already pin down the source path, the derived .htm destination and trimming.